The video panel's clip timeline trusts whatever composition the player reports. A composition whose clip claims to start a billion seconds in, whose total duration is 1e12, or that lists thousands of clips, makes the panel try to draw a ruler mark per step and a box per clip. That probably freezes the studio page.

The panel should draw a small, bounded ruler that stops at a sane horizon. It should draw only a bounded number of clips and mark any clip that runs past the drawn range. It should tell the user in Spanish what it left out, and the page must keep responding.

When the player reports "clips", the panel builds the ruler in #video-regla and the clip boxes in #video-pistas straight from the reported duration and rows. Nothing limits how far the ruler extends or how many rows become elements. A hostile or simply broken composition therefore turns into an unbounded amount of DOM work. A report of a duration of 1e12 with one row starting at 1e9 and three thousand more spread over thirty tracks is enough to stall the page the user is working in.

I want three limits applied when drawing, not when parsing. First, the timeline horizon is capped at 24 hours. Second, the ruler's step is chosen so there are at most about a dozen marks and never fewer than two, with the last mark labelled "24h". Third, only the first 300 clips are drawn, and a clip that reaches beyond the horizon gets the "recortado" class instead of being stretched. Rejecting the composition outright is the obvious alternative, but it would hide a timeline that is mostly fine. Clamping keeps everything that fits visible. The user still needs to know something was cut, so #video-linea-estado should say the length was capped at "24 horas" and how many clips were not drawn. In this case that reads "2701 clips más".

The test should feed exactly that hostile line through the existing "disponible" → button → "listo" → "clips" sequence. It then asks the page for the number of marks, the last mark's text, the number of drawn clips and the number of trimmed ones. It pins the marks between 2 and 12, the last label at "24h", exactly 300 clips, exactly one trimmed (the far one, which comes first in the list and so is drawn), and both phrases in the status line. The page answering that query at all also shows it did not hang.